Every content-based duplicate search re-reads and re-hashes every file, even files that haven't changed since the last search. Large collections searched repeatedly should reuse digests of unchanged files. Users need a checkbox next to the other start options to turn this on or off, on by default. Toggling it should not mark the project as modified, since it is a program preference.

In BuildStartBox the settings page puts the subfolder and zero-length checkboxes into a vertical layout beside the start button. WatchChanges connects every QCheckBox child's toggled signal to the Changed signal, so any checkbox counts as a project edit. The new option belongs in the same place visually, right below "skip zero-length files", because it only matters when a search runs. But it is stored in the program Options and saved by MainWindow, not in the project. So I exclude controls_.remember_digests from the toggled loop rather than giving it another parent to dodge findChildren. Skipping it by identity keeps the layout simple.

I default the box to checked, matching Options::remember_digests. LoadOptions will then overwrite it from saved options, and SaveOptions will read it back. It also needs a caption entry for "cbRememberDigests" and a control field. A test should check that toggling it emits no Changed signal while the other checkboxes still do, and that its state round-trips through the options.